When an undo is refused because the data at the target location on the external disk cannot be confirmed as the data that was migrated out, the user gets only a generic failure message. For example, this happens when the folder above the target was replaced by a link to another folder. The message should say plainly that the undo was refused for that reason, name the target and the source, and say that nothing was changed and the record stays in the history. It should appear in both English and Chinese, so the user knows what to go and check on the disk.

Right now `undoFailureMessage` handles only one specific case. It asks `occupiedPath` whether the error is an `OrvalinkError` with `undoSourceOccupied`. If it is not, the message falls through to `localizedMigrationFailureMessage`, the generic text. So when the engine raises `undoTargetUnverified`, for instance because the target's parent directory has been swapped for a symlink, the user sees something that does not explain the refusal, even though the error carries the target path.

`occupiedPath` already rethrows the error, matches the error case and returns the path. Rather than writing a second copy of that try/catch, I'll generalise it into a helper that takes the `OrvalinkError::Case` to match, and keep `occupiedPath` as a thin wrapper so its callers don't change. In `undoFailureMessage` I check for the unverified case first. If it matches, I build the message from `texts.displayPath` of the reported target and of `mapping.sourcePath`, through `texts.localized`. Errors that are neither case still reach the generic message.

A workflow test should cover both languages. It migrates a folder, renames the target's parent aside, and puts a link to a different folder with the same child name in its place. It then runs the undo and checks five things: the error starts with the localized opening, the message mentions the source's name, the source is still a link to the target, the folder set aside still holds the real directory, and the undo history still holds the record. In the engine tests I can also fold the old forced-restore out-of-space test into a data-driven version of the failed-move-back test, which covers the plain undo and both forced modes.